Three places in bspatch each carry their own pread loop with EINTR retries and strerror messages: reading the patch header, refilling compressed blocks, and reading the old file's window. They should share one positioned-read routine. Error reporting then stays the same everywhere, and later fixes only need to be made once. The error texts users see must not change.

Right now ReadHeader calls ::pread on the patch descriptor at offset 0 and retries while errno is EINTR. If count is negative it builds "cannot read the patch: " plus strerror. A short count, or a patchSize below HeaderSize, gives "not a bsdiff 4 patch: it is shorter than the header". CompressedBlock::Refill and OldFile::BytesAt repeat the same loop almost word for word and differ only in the noun. I'll use one shared ReadAt helper. It takes a descriptor, a span, an unsigned 64-bit offset and a noun like "patch" or "old file", and returns Result<std::size_t>. On error it returns a failure that probably keeps the "cannot read the <noun>: <strerror>" wording.

In this file I switch to ReadAt on the header array, pass on its failure through AsFailure, and compare *count against header.size(). The short-header check stays as it is. That lets me drop <unistd.h>, <cerrno> and <cstring>. One thing to look at: the helper's off_t conversion. The offsets in the other callers can go past 4 GiB, so the cast has to live inside ReadAt and work correctly there. Tests should keep checking the exact message text for a truncated patch and for an unreadable one.